When a host queues an event whose time is near the bottom of the int range behind a later event, the renderer computes a wrong offset for it instead of playing it late. Such an event should play immediately after the note ahead of it, because host times may be any int.

renderSlice peeks the next event time and computes its offset as t - start in plain int. With start at 1536 and t at INT_MIN, that subtraction overflows. The result is undefined, and in practice it wraps to a large positive value. The check r > n then decides the event belongs to a later slice, so the late note never plays in this block. Clamping afterwards with std::max(r, c) cannot help, because the overflow has already happened. The fix is to compute the distance in 64 bits, with the no-event case as n + 1 widened too. Only after the comparison with n and the late-event clamp to c should I narrow to int, at which point the value is known to lie between c and n.

The test queues note 60 at 1600 and then note 69 at INT_MIN. A reference engine gets both notes at 1600, and the two blocks of 2048 frames must be equal. The test also checks that note 69 was counted.